The tool can read a capital amount (大写金额) and check whether a date is valid, but it cannot cross-check a written capital amount against the amount in figures. Users filling in cheques and receipts want to be told plainly whether the two agree, in Chinese wording consistent with the tool's other messages.

This header holds the user-facing Chinese strings as inline constexpr char arrays, grouped by purpose with a short comment on each: capital-date errors like kNotCapitalDate, the kNotADate prompt, and the reasons a spreadsheet amount is refused. The cross-check (核对) needs wording of its own: a verdict for agreement, one for mismatch, and labels so that on a mismatch the capital reading and the figure reading can be shown next to each other. I am putting these beside the other messages rather than writing literals into the check code, so all the text stays in one place. The labels stay short so the caller can pair each with its formatted value.

The code that does the check and prints these strings is probably in another file and still needs writing or wiring up. The verdict strings carry no "系统提示：" prefix, because they are results, not input errors. Tests should pin down the exact output for a matching pair, a mismatch that shows both labels, and a capital text that cannot be parsed, which should probably still get the existing error message rather than a verdict.